The test that is meant to show blocks of any size are safe only proves that the effect does not crash. It feeds blocks of 0, -5, 1, 7, 512 and 4097 frames, and a few calls with null buffers, then checks nothing. A block that wrote past its end would pass. So would an empty or bufferless call that disturbed the compressor's state, or a split stream that came out different from the same stream processed whole. I want the test to prove that no such call writes anything, and that a split stream equals the unsplit one within dither.

Right now BlocksOfAnySizeAreSafe calls processOneBlock for frame counts 0, -5, 1, 7, 512 and 4097. It then calls processReplacing with an array of null channel pointers, processReplacing with null arrays, and process with null arrays, each at 64 frames. It asserts nothing. The name promises safety, but the only failure the test can catch is a crash. Writing out of bounds into memory the host owns, or changing state on an empty call, goes unnoticed. These are the bugs that matter to a host that sends odd block sizes or probes with zero frames.

I want two properties in place of "it didn't crash". First, every block writes exactly its own frames, and the degenerate calls write nothing. Second, the effect's state carries across block boundaries, so cutting a signal into blocks of 1, 7, 512 and 4097 frames produces the same samples as processing all 4617 frames at once. The input has to be loud enough to drive the compressor, because a quiet signal could pass through unchanged and hide any state bug. So I use two sines, with amplitudes 2.0 and 1.5 and different rates on each channel.

For the "writes nothing" part, I fill the output vectors with a sentinel value of 7.0 and give them a guard region of 64 extra frames. After each real block, I aim all the degenerate calls at the slice where the next block will land. Those calls are 0 and -5 frames, null inputs, null outputs, fully null arrays, and process with 0 frames and with nulls. I then check that the 64 samples there still hold the sentinel. That one check catches two faults: a real block writing past its end, and a degenerate call writing at all. Since the next block hasn't run yet, the sentinel region is honest. After the last block it is the guard itself.

For continuity, a second HostedEffect built from the same library processes the whole signal in one call, and I compare it sample by sample with the stitched output. I use a tolerance of 1e-6 because the output carries dither, which probably makes bit-exact equality too strict. The comment should say the dither sits far below that tolerance. The degenerate calls sit between the real blocks of the split run, so any state they disturb would show up as a mismatch here. That is how "leaves the effect's state alone" gets pinned down without reaching into internals. Counting differing frames, instead of stopping at the first, gives a more useful failure message.

This needs the algorithm, cmath and vector includes. It assumes the fixture's plugin and a fresh HostedEffect start from the same program and parameters. If the library's default state differs between instances, the comparison would fail for the wrong reason, so that still needs a look. The test also calls processReplacing with -5 frames on a valid buffer. The effect must treat a negative count as nothing to do, which is exactly what I want asserted.